The robustness and picture tests can only hand a plain function to RunOnSimulatedPc, so they pass names and results through static or global variables. A static flag also keeps its value from one loop iteration to the next. Tests should be able to give the runner a capturing lambda instead.

In LoadPictureOverSpecialFiles, the entry is a captureless lambda that writes its verdict into a static `s_released`. That static is never reset between the loop's special files. If one run ends in HostExit's longjmp before the assignment, the previous iteration's `true` is still there, and the expectation can pass on stale state. Once RunOnSimulatedPc accepts a capturing callable, a local `released = false` captured by reference fixes this. A run that never reaches the assignment then correctly fails the check.

Capturing by reference works across HostExit's longjmp. The captured locals live in the test's frame, which stays below the setjmp in RunOnSimulatedPc. The lambda itself holds only references, so nothing with a destructor is skipped; sim.h should state that rule. The same conversion applies to the picture test's `s_name`/`s_failed` and to the decoder helper's global `PictureToLoad`. The existing expectations still pin status -1, the released file and heap, and the palette bounds.